The clipper sorts short sequences in two places: the event list in the sweep and the bound buckets in bound ordering. Each carries its own hand-written insertion sort that falls back to std::sort above sixteen elements. The two copies should become one shared implementation. Behaviour stays as it is, and future tuning then happens in a single place.

In the sweep, events_ is ordered by xb with an inline insertion sort, and std::sort takes over when there are more than 16 events. The bound ordering file has a SortRange template with the same shape, using a kInsertionUpTo of 16 over PendingBound ranges. The code is duplicated, and the threshold can drift apart between the two copies. I am moving it into a shared header, short_sort.h, as SortShort, which takes an iterator pair and a comparator. That lets it serve both vector<Edge*> iterators and raw PendingBound pointers. A named helper in one header is simpler than exporting SortRange out of the bound-order file's anonymous namespace.

Insertion sort is stable and std::sort is not, so results are already order-dependent above the cutoff. The sweep comment says the walk takes the leftmost among equal xb whatever their order, so ties don't matter there. I still need to check that SortBounds' comparator doesn't depend on stability. SortShort has to handle empty and single-element ranges. Tests should check that it sorts correctly at sizes around the cutoff, and that the sweep output is unchanged.